The headless relayer service forgets every supervised account whenever it restarts, and whenever a config reload rebuilds a relayer. Supervision then starts from nothing. An account that went silent just before a restart is not reported until it has been heard again and then falls silent once more, so a dead device can go unnoticed. The service should keep what each relayer has heard across restarts and rebuilds, as the desktop window is meant to. It should also say when the stored accounts cannot be read or written, and it should not leave a file behind when nothing has been heard.

Today `RelayerService::start` compares the config against `running`. For a relayer whose settings changed, it calls `manager->delRelayer` and later builds a new one with `addOutgoingConnection`. The relayer now owns an account registry, reachable through `manager->accounts(id)`. Deleting the relayer throws that registry away, and `stop` simply resets the manager. Nothing is read at start and nothing is written at stop, so silence supervision always begins blank.

I want a single holding area in the service, `carried`, keyed by relayer id. It is filled from the accounts file the first time `start` runs, guarded by `accountsLoaded` so later reloads do not read the file again. It also gets a registry snapshot just before a changed relayer is deleted. When a relayer is then created, I take its entry out and restore it into the new registry. Using one map for both the restart case and the rebuild case keeps a single restore path. Reading the file on every reload would undo what was heard since the last save, so it has to be read only once.

On restore I keep only accounts whose input index falls inside `relayer.inputs` and whose input has supervision above zero. A rebuild may have removed inputs or switched supervision off, and those stored accounts are for display only, so they must not start raising silences. `restore` gets both steady and UTC time, probably so that stored silence times can be mapped onto the current monotonic clock. That mapping still needs a look in the registry.

Saving collects snapshots from every running relayer's registry. It also copies the `carried` entries for ids that are not running now, so their accounts stay in the file until the relayer returns. A timer calls the save every 60 supervision units, which is once a minute in production, and `stop` saves before the manager is reset, because the registries die with it. The timer is created in the constructor and started in `start`. If no running relayer has heard anything and no file exists yet, I write nothing, which keeps data directories clean for installations that do not use supervision. A write failure is reported at error level once and reported again only after a success has cleared the flag, so a read-only directory does not flood the journal. A missing file on load is normal and stays quiet. An unreadable file gets a warning saying supervision starts afresh.

Elsewhere, the header needs `carried`, the two flags, the timer pointer, `loadAccounts` and `restoreAccounts`. It also needs a public `saveAccounts` so that tests and shutdown paths can force a write. The window does the same loading, restoring and periodic saving for the desktop case. The relayer side has to expose the registry and snapshot it safely across threads, which I should confirm in `AccountRegistry` itself.

Tests should pin several behaviours down. An account heard before `stop` is present after a new service `start`s on the same directory. A config change that rebuilds a relayer keeps its accounts. Accounts on an input whose supervision is off, or whose index is past the input count, are not restored. Nothing is written when nothing was heard and no file existed. A relayer absent from the current config keeps its accounts in the written file. A failing write is reported only once.